The app can already produce screenshots of the main window, the monitor scene, the remote controller and the viewer from the command line. It cannot do this for the protocol trace window, so that window has no picture alongside the others. I want a `--trace-screenshot <path>` option that writes a picture of the trace window to the given file and exits, just as the other screenshot options do. The trace text should also become easier to scan: each sent frame should show its command letter before its bytes.

Right now the constructor of CDataLoaderApp reads the `--screenshot`, `--scene` and `--screenshot-viewer` arguments with OptionValue. run() then starts the matching screenshot routine, and if none applies it opens CDataLoaderDlg. I'll add a `--trace-screenshot` option in the same style: a constant, an m_traceScreenshotPath member filled by OptionValue, and a branch in run(). The branch goes after the viewer check and before the normal dialog, and calls RunTraceScreenshot, which lives in a separate trace_screenshot unit. That function needs m_state and ProgramSettingsPath() because it builds the real window against the same state. I'm keeping it out of this file, unlike the existing screenshot member functions, so that the trace-specific setup stays with the trace code.

For the picture to be worth looking at, TraceLineText will print the command letter of a sent frame before its hex bytes. This applies only when the frame's first byte is between 'A' and 'Z'. Received frames, empty frames and any other first byte get a blank in that spot, so the columns stay aligned. As a result the expected strings in the trace tests change, including the saved-file contents and the "(nothing)" and "!! NAK" lines. Those tests should pin down the letter, the blank padding and the unchanged mark suffix.